A script can build a view with NewLoop and NewCel that the view reader would refuse. It can add too many cels, or cels with too many pixels once mirror-loop copies are counted. Today nothing tells the script this is happening. NewLoop returns nothing either way, and NewCel's refusal is the same generic -1 as every other refusal. When a cel or mirror loop would take the view past its bounds, the script should get a RangeError whose message names the bound. The view should keep what it already had and still fixate.

At present JS_View_NewLoop calls the constructor's NewLoop, which returns nothing, so a loop that is refused goes unnoticed by the script. JS_View_NewCel turns any false from NewCel into -1, so a script cannot tell a bounds refusal from any other. The constructor side is also changing. NewLoop now returns bool, and a refusal for a bound leaves a reason that GetBoundFailure exposes. NewLoop clears that reason at the start. I assume NewCel clears it too, but I still need to check that, because otherwise a stale reason from an earlier call could produce a wrong throw.

The binding should throw only when the constructor refused and the bound-failure string is non-empty. Other refusals, such as running out of memory, keep their current behaviour: NewLoop stays silent and NewCel returns -1. I use ScriptHost_ThrowError with DUK_ERR_RANGE_ERROR, kSourceName and a "%s" format, so the reason text is passed through as data and never read as a format string. The reason comes from the constructor and is not rebuilt in the binding, so the message and the test stay in step with CView::kMaxCels and kMaxPixels. NewCel still reads the image before taking the constructor, so the re-entrancy ordering is unchanged.

The tests should pin down e.name, e.message and e.fileName for three cases: the pixel bound hit by a cel after 63 mirrors, the pixel bound hit by the 64th mirror made after the loop, and the cel bound one past 65536. Each refused view should still fixate with what it held before the refusal.